A range scan over a B-tree index is slow on large ranges. It moves one entry at a time and re-reads the leaf page for every entry. It also tests both bounds on every entry, even where a whole page lies inside the range. I want a caller to be able to walk a range a leaf page at a time, reading entries in place. The walk must meet exactly the entries, order, record identifiers and test results that stepping meets, stop when the caller asks, and raise the same errors on a broken leaf chain.

Today the tree reads entries only one at a time. ReadLeafEntry fetches the leaf page, checks it with leaf_controller_, rejects an entry number outside the page with 20068, and copies one entry out. Moving on goes through Next or Prior, one entry per call. The planned range walk lives as a template in the header. It needs two things from the tree: the checked leaf page handed back and held, so the walk can read every entry in place, and a way to jump to the neighbouring leaf. StoreRecordID and LoadRecordID are also out-of-line in this file. The walk decodes a record id per entry, so I move them into the header as inline functions and drop them here.

LeafPage makes the same checks as ReadLeafEntry. It also writes the page's entry count into the path's leaf level, so the path matches what the caller holds. StepLeaf puts the leaf's entry number on its last entry (forward) or its first (backward) and then calls Next or Prior. I could follow the leaf links directly instead, but reusing Next and Prior keeps the parent levels of the path correct. It should also make a broken or looping chain fail as a step does, though that still needs checking. The count can be zero, so the forward index is clamped with max(EntryCount - 1, 0). An empty path raises 20068 forward and 20069 backward. When there is no further leaf, Next or Prior returns false and the path is left on that end entry.

The test should compare a page-wise walk with entry-by-entry steps. It should use bounds at each leaf's first and last keys, between entries, beyond all entries, and empty ranges, in both directions and with inclusive and exclusive bounds. It should also check that a visitor's stop leaves the path on the last entry it met.